The tape tests contain two parameterised fixtures that are near-identical copies of each other. Both set up a temporary folder with a "write" and a "read" program directory, and they differ only in the test parameter type. Keeping two copies in step is error-prone. I want one shared setup, with both test suites keeping their current names and behaviour.

Right now TapeRoundTrip derives from TestWithParam<const char*> and DigitisedTape from TestWithParam<Digitised>. Each fixture's constructor takes dir from a test::TempDir and creates "write" and "read" subdirectories under it, and each declares the same temp and dir members. The only difference is the parameter type, so the natural fix is a class template over the parameter type. I'll call it WriterAndReader, and both existing names become aliases of its instantiations. That way every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to TapeRoundTrip or DigitisedTape keeps compiling unchanged. A common non-template base plus two thin subclasses would also work, but it still repeats the class boilerplate.

One edge case is that the template must sit before both uses. The Digitised type is declared somewhere after the TapeRoundTrip tests, but that is fine because the alias only instantiates the template where it appears. Inside the template, GetParam is a dependent-base member. The test bodies live in the TEST_P-generated subclasses, which probably get it through TestWithParam's interface, so it still needs a quick check that they compile. Since no behaviour changes, the existing round-trip and digitised-tape tests passing unchanged is the check.